SafePathComponent only neutralises fields that are exactly "." or "..". Windows silently drops trailing dots and blanks from a name, so fields such as "12 " or "..." land in a different directory there than on other systems. Record fields should map to the same directory on every platform.

Right now SafePathComponent replaces separators, drive colons and zero bytes with "_", then special-cases only a whole field of "." or "..". The test even pins "..." passing through unchanged. That is the gap. Windows strips trailing dots and spaces, so "..." or "12 " names some other directory there than it does elsewhere. Adding more exact-match cases would never cover "1. " or arbitrary runs. The general rule is to walk back from the end and turn every trailing '.' or ' ' into '_'. That rule covers "." and ".." for free, so the special case goes away.

Leading or inner dots and blanks are kept, so " 1", ".x" and "..log" stay as they are. The header comment needs a line about trailing dots and blanks. The test should change "..." to expect "___" and pin "12 " → "12_", "1. " → "1__", " 1" → " 1" and ".x" → ".x". The empty string should still give an empty string.